The shared-object refcount base (CRefObject) and the other common threading pieces still use Qt's mutexes and wait conditions. The common code should rely only on the C++ standard library for locking and waiting, with the same thread-safety behaviour as today.

CRefObject creates a QRecursiveMutex on the heap in its constructor and holds it through a unique_ptr. AddRef, ReleaseRef and GetRefCount each take a QMutexLocker on it. The heap allocation was probably only there because QRecursiveMutex could not be copied or moved inline in a convenient way. Since the lock only guards the counter, a std::recursive_mutex member works just as well. Holding it by value lets the constructor become defaulted. GetRefCount is const, so the member has to be mutable. The heap indirection hid this before, because a const method could still lock through the pointer. Each method takes a std::lock_guard on m_oMutex, and the counting itself does not change.

The header switches from the Qt include to <mutex> and changes the member's type and name. The same move applies to CSubject, the display timers, the database connection mutex and the thread gate. The wait loops there become condition_variable waits with predicates or wait_for. Any callers of GetMutex that use QMutexLocker still need a look. A test should pin down that concurrent AddRef and ReleaseRef calls leave GetRefCount exact, and that a new object starts at 1.